The local state file accepts relative URLs such as "##", a bare host path or "/spreadsheets/..." as a record's open address, when these should be refused. An address written by another tool in a differently escaped form also loads unequal to the same address after we save it. Relative addresses should be rejected as defective records, and a load–save–load cycle should give equal records.

Today requireUrl parses the text with QUrl in StrictMode. It only rejects empty text or an invalid URL, then returns the QUrl exactly as parsed. A relative reference is valid, so it passes. QUrl also keeps the escaping of the source text. A "#" inside the fragment, or non-ASCII characters in the query, therefore stay in their original form. When we write the address back fully encoded and read it again, the new QUrl compares unequal to the one we loaded first.

I'll add an isRelative check that throws DecodingError with "not an absolute URL". Then I'll return the URL after a round trip through toEncoded and fromEncoded, so what we hold already matches what a save and reload would give. I prefer this to changing how the URL is compared, because equality is probably relied on elsewhere. The header comment should state this contract.

Tests should cover three things. The three relative forms must be refused at [0].openURL. "#gid=0#r2" must save as %23r2 and "usp=共有" as percent-encoded UTF-8. Each of those should reload equal to the first load.